Several test files each keep their own private copy of the same helpers: the expected backup-update and restore result messages, a directory-listing helper, and a routine that simulates a crash in the middle of a large SQLite write. The copies already disagree: one listing helper sorts its names and another does not. If the product wording changes, or one copy is fixed, the others quietly drift. The tests should share one definition of each helper, and all callers should use the same behaviour, so that expected messages and fixtures have a single source.

This backup test file defines its own `UpdateText` and `RestoreText` in an anonymous namespace, built around a local `kRule` of 38 dashes. It also defines `CrashDuringWrite`, which forks a child that opens the database read-write, shrinks the cache, starts a transaction and inserts 2000 rows of 500-byte blobs, then exits without committing. That leaves uncommitted pages in the database file with a hot journal beside them. Finally it defines `Names`, which lists a folder's entries, hidden and system ones included. The main-window test repeats the two message builders and `kRule` word for word. Another test file repeats `CrashDuringWrite` and `Names`, and the safety-copies test has its own `Names` that also sorts its result.

The problem is duplication, and it has already caused drift. The message builders encode exact product text: full-width spaces (\u3000), the specific spacing in the copy and delete lines, and the rule length. Any change to that wording would need the same edit in several places, and a missed copy only shows up as a confusing failing comparison. The two kinds of `Names` copy already behave differently, so a reader cannot tell which ordering a given assertion relies on.

I want to move the two message builders into a shared support header and give them clearer names, `BackupUpdateText` and `BackupRestoreText`, since they now live outside a file that is plainly about backups. `Names` and `CrashDuringWrite` go into the existing support file that already holds `ContentSnapshot` and `KeepsExtendedAttributes`. That file then needs the sqlite3 and sys/wait.h includes. I take the sorting form of `Names`, and document it as sorting by character with capitals first, so the order no longer depends on whatever default sort a `QDir` brings. I could keep the local copies and only align them, but that fixes today's drift and leaves room for the next one.

In this file, the change comes down to dropping the local definitions, including the support header, and renaming each call: the update, restore and round-trip cases and the failure-report data rows. The data rows need care. The update text has no trailing newline, so its failure suffix starts with "\n失敗", while the restore text ends in a newline and its suffix does not. Those concatenations must stay exactly as they are. `RowCount` stays local, because it is used only here. The process includes this file used for `fork` and `waitpid` are probably no longer needed once `CrashDuringWrite` moves, but I will check before removing them.

The risky edge is ordering. The `Names` this file used did not sort explicitly, so any assertion here that compares its output against a literal list, or against another listing, now sees a case-sensitive sorted order. Where names differ only in case, or a capitalised name sits next to a lowercase one, the expected list may need reordering. I will review each remaining use of `Names` in this file and in the one whose copy I delete. `CrashDuringWrite` keeps the same body, and its false return still means the writer failed to open the database.

No new test is needed. The guarantee is that every existing assertion still passes against the shared definitions. The shared message builders must produce byte-identical text to the old local ones, so the update, restore and failure-report comparisons here, and the completion dialogs in the main-window test, keep checking the real product wording. The crash-recovery tests that call `CrashDuringWrite` should behave as before.